At startup each file panel lists a directory twice: once where its module starts, then again in the directory the panel actually shows. On large or slow directories this wastes time. Each panel should list only once, in its stored directory. If that directory cannot be entered, the panel should show where the module started, not sit empty.

Right now `CreatePanels` calls `OpenModule(0, 0, 0)`. That goes through `OpenInstance`, which closes every level, attaches the instance, loads the key bar and calls `Reread`, so the module's start directory gets listed. Then `OpenPanelDirectory` reads the stored `LeftPanelDir`/`RightPanelDir` (falling back to the cwd) and calls `ChangeDir`, which lists again. The first listing is almost always thrown away.

I'll give `OpenModule` a `list` argument that defaults to true, so other callers keep today's behaviour. I'll split `OpenInstance` into an attach step and a `Reread`. With `list` false, `OpenModule` only attaches and returns 0. The risk is a failed `ChangeDir`, for example when the stored directory is gone. Then nothing has been listed and the panel stays empty. So when `ChangeDir` returns nonzero, which I read as failure, `OpenPanelDirectory` calls `Reread` itself. I'll give it a header comment to match.

A test should pin down both paths. One side stores an existing subdirectory and must list exactly its contents. The other side stores a missing directory and, once the message is dismissed, must list the directory the program started in.